Today a Background command or a DXF import that replaces the background drawing cannot be undone. It only marks the project modified until the next save, so a drawing deleted or flipped by mistake is gone for good. Every background change should be an undo step like a text edit, so Undo brings the drawing back and the modified state follows the undo position.

Right now the editor keeps the background drawing outside the history. BackgroundChanged sets an outsideChange_ flag that keeps the status bar at "EDIT" through Undo and Redo until a save. The test in ProjectCommands checks exactly that. Once ReplaceBackground first calls RecordPendingChange and then pushes the text objects together with the drawing as one history step, that flag and BackgroundChanged have no reason to exist. The test asserting the old behaviour has to go; it would no longer compile, because it calls BackgroundChanged. The only thing still needed is a small helper that bumps backgroundVersion_ and invalidates the canvas, and Undo and Redo should probably call it too.

Each step holds the shared drawing rather than a copy. The lists never change once built, so sharing is cheap, and a test can check that the pointer comes back identical. I considered keeping the flag alongside the history, but then Undo would still report "EDIT" at the opened state.

A panel edit that is still pending has to become a step of its own before the background step. Otherwise one Undo would revert both the text and the drawing. The DXF import should also revert the background and the texts in a single Undo. The Background and DxfImport tests need to pin down all of this, including IsModified being false after undoing back to the opened state.